The device simulator always sends each answer in one burst, so there is no way to test how the host copes with a slow serial converter that trickles bytes out one by one. We want the simulator to optionally space out an answer's bytes by a given number of milliseconds, on both TCP and pty links.

Right now SimServer builds a SimChannel in both ServeTcp and ServePty and hands it to the responder. The only timing it gets is the baud pacing passed into the constructor. The config is gaining a byteGapMs value that comes from a --byte-gap option, and SimChannel is gaining a setter that stores the gap for later writes. In this file the job is to pass the configured gap to every channel it creates: one per accepted TCP connection, and the single pty channel. I set it right after construction and before Serve runs, so the first answer is already paced. I use a setter instead of another constructor argument so the constructor signature stays the same, and so a gap of 0 keeps the current behaviour.

The TCP path builds a new channel for each connection, so the gap has to be set inside that loop and not once. The gap should combine with the baud pacing rather than replace it. A test should run the simulator with a gap, check that an answer of n bytes takes roughly (n−1) gaps longer to arrive than it does without one, and check that the host's read time-outs still cope.